The piece-file commands are written as form event handlers and lean on window controls: a name text box, the caption, menu enabling. Tests have to fake those controls. The commands should work from the score's own state and tell the host only what happened.

Today the commands read and drive UI state directly. `askToSavePrevious` decides whether a piece is open by checking `host_.pieceNameBox()`. `Mn_kaydet_Click` asks the host to store passages before writing. `ShowVersionsInCaption` sets the caption itself, and `Mn_dosya_Click` enables menus from the line chooser's maximum. Because of this, the oversized-file test sets `host.text4 = "Dolu"` just to look like an open piece. It then asserts that box again and counts a `closeMainWindow` call.

I'll make the score the source of truth. `score_.pieceOpen()` replaces the box check. Saving the previous piece goes through one host save request, so the host collects its unstored edits itself. The caption becomes a pure string built from the file version. The host interface shrinks to a few notifications, including a `closeProgram` request.

The save routine should take an optional path and fall back to `PieceFilePath`. That way "save as" shares the same failure messages and leftover-temporary cleanup.

In the oversized-file test, the fake `text4` setup goes away. The test should now pin three things: `PieceName` still trims to "Dolu", the unsaved edit to line 1's element 1 (Kind 14) survives, and `closeProgram` is never requested for a refused file.